The chart-of-accounts test for names that differ only in accented letters never runs its Polish case. The helper that should switch to a locale's code page only reports true for a couple of Western locales and never changes anything, so the Polish pair is silently skipped. What I want is for each locale's case to run under that locale's code page, with a German pair and a Polish pair both typed in one run. All four names, plus the account renamed first, should survive saving and reopening without a duplicate-name warning. Otherwise Central European users get no coverage at all.

Right now `UseCodePageOf` only compares the locale string against "en_US" and "de_DE" and returns true for those two. It never touches the code page. So in `ChartNamesTakeOnlyHeldLettersAndTwoNamesStayTwo` the test always uses "Cafe" and "Café". The branch that would switch to "Naleznosci" and "Należności" for "pl_PL" can never be taken, and the test passes while testing only the Western page. The helper's comment even says this build cannot switch and that the locale's cases are left out. That is the gap.

The fix starts in the helper. It should build a `QLocale`, call `CodePage::Use(CodePage::ForLocale(...))` the way reading the locale at startup does, and report whether `CodePage::Current()` now matches. Once it really switches, a caller can rely on it. In this test I turn the call into `ASSERT_TRUE`, so a locale that fails to take effect fails loudly instead of quietly dropping its cases. I don't keep the old pattern of choosing one pair or the other by locale. The point is to have a German pair and a Polish pair coexist in the same chart. That also shows the "two names stay two" rule across page switches.

So I grow the chart from three accounts to five. Rows 0 and 1 get the German pair and rows 2 and 3 the Polish pair. Row 4 is the account whose box goes through `ExpectOnlyHeldLettersTaken`. A small table of locale, row and name drives the loop. For each entry it switches the page, selects all, backspaces, and sends each character as a key event. It then checks that the box holds exactly the name. `SCOPED_TRACE` with the name tells me which entry failed. I capture the last box's text before any switching, because its content depends on the page in force when the editor opened.

The ordering matters. After the loop the current page is the Polish one, so saving and reopening happen there. That only works if the Polish page also holds "é". I'm relying on that, and the comment says so. Reading back, each table entry must come back at its row, and row 4 must equal the captured text. Reopening the editor and closing it must produce no prompt messages, which means no two accounts share a name. I also check that row 3 still shows "Należności". The page stays Polish when the test ends. I still need to check whether the fixture resets the code page between tests, or whether a later test would inherit it.

Other callers of `UseCodePageOf` were written against the old stub, which returned false for anything but the two Western locales. Now it returns true for any locale the build can switch to. Those callers will suddenly run cases that used to be skipped, and their expectations still need a look. The helper's file also needs `<QLocale>` included.

The test should pin down several things. The page switch really happens for each listed locale. Every held letter typed under its own page lands in the box unchanged. Names differing only by accents count as distinct, both in the editor and after a save and reopen. The round trip keeps all five names intact.